Restoring an unsaved-work copy can go wrong in two ways. A copy that stored a relative file name is restored against whatever folder the editor now runs in, so a later save can land on an unrelated file. The restore prompt also shows only the bare file name, so the user cannot tell which folder it belongs to. Separately, a small damaged copy whose header claims an enormous picture should be refused on its header alone, without first taking the memory that picture would need. Restored names should point at the file the user was actually editing.

Today the round trip through a recovery copy gives back exactly the name it was given. The existing round-trip cases expect an empty name, "/tmp/絵/a.bmp", "b.ico" and a 4096-character name to come back unchanged. So a relative "b.ico" written by one run is read back as "b.ico", and the restoring run resolves it against its own working folder. That folder need not be the one the first run used, and then saving the restored drawing writes over someone else's file. The prompt built by recoveryOfferText shows only the name part ("a.ico, 2023/11/14 22:13"), which leaves the user guessing which a.ico is meant.

The fix I want is to make names absolute while the working folder is still known, and to treat a relative name found in a copy as unknowable. I will add a helper, absoluteFileName(name, working), that joins a relative name to the working folder. It drops a leading "./", avoids a doubled slash when the working folder is "/", passes absolute names through unchanged, and returns empty when the working folder is unknown. The helper does not guess at the current directory. On reading, a relative name comes back empty, so the drawing opens unnamed. Resolving it against the present working folder is exactly the failure I am removing. Storing the working folder as a separate field would widen the copy's format for little gain, because making the name absolute at write time already holds that information. The writer side presumably needs to call the helper. I still have to check where the copy is written, and make sure the restore path in the form gets an absolute name. The companion recovery test expects a relative name to be restored to its own folder.

The offer text gains the folder between the name and the time: "a.ico, /home/u/絵, 2023/11/14 22:13". A file in the root shows "/" and not an empty folder. New images keep their "新規画像" wording. The existing offer expectation in the recovery test, "old.bmp, 2023/11/14 22:13", has to follow this change.

The round-trip cases change accordingly. "b.ico" becomes "/b.ico". The longest name becomes "/" plus 4095 characters, so it stays at 4096. A new row checks that a relative "b.ico" restores as empty. An extra restoredName column keeps input and expected output apart.

The memory case comes next. The reader probably sizes its pixel buffer from the header's width and height before it looks at the RLE stream. A copy of a few dozen bytes claiming 4096 × 4096 at 8 bits with RLE8 could then make it allocate tens of megabytes only to fail. The reader should compare the claim against what the copy could hold, or against the trailer, and refuse first. The test builds that copy with a two-colour table, a two-byte end-of-bitmap stream, and a trailer ending in "PIMOKOR1", then reseals it. It runs the read in a forked child, so that ru_maxrss measures only this read and not the test process's earlier peak. The child exits with 1 if the copy was accepted, with 2 if the peak grew by more than 8192, and with 0 otherwise. The parent checks for a normal exit with status 0.

The tests must pin down five things: each absoluteFileName row, the relative-name-to-empty rule, the absolute names surviving the round trip, the folder in the prompt including the root case, and both the refusal and the memory bound for the oversized header. For fork, waitpid and getrusage this file needs the headers sys/resource.h, sys/wait.h and unistd.h.